Reading a range that crosses a 64 KiB block boundary on a 24C1025 (or any part whose device address carries block-select bits) returns the wrong bytes. The part's sequential read wraps at the end of the block the device address reaches, so the tail comes from the start of that block and not from the next one. Reads, and the verify reads after writes, should return exactly what the cells hold, whatever the range's alignment.

Today ReadBlock cuts a read into chunks of at most kChunkBytes, sending the address through ComposeAddress for each chunk, and then clocks in n bytes in one sequential read. On a 24C1025 the block-select bit sits in the device address, so one sequential read rolls over at the end of its 64 KiB block. An unaligned range such as one starting at 0xFFF0 then gets a chunk that spans the boundary, and the bytes past 0xFFFF come back from the block's start. Whole-image jobs read aligned chunks, so they probably never hit this. I'll fix it by clamping each chunk with a ChunkAt helper, so that no chunk crosses the end of what one device address reaches. That span is 2^(SizeBits minus the popcount of BlockBits). When there are no block bits, or they would fold away the whole size, the end is the end of memory and the plain minimum is enough.

The loop already advances by n and recomposes the address, so the next chunk picks up the right block by itself. The test should use a 24C1025 whose two blocks differ in every byte. It should read 32 bytes at 0xFFF0 and compare them with the cells, in both byte-write and 128-byte page-write mode. It should also write 0xFF across the boundary with verify on and check the whole memory. Last, it should verify a whole image to show that the aligned jobs still work.